Outgoing mail today is built as a full library message tree before it is spooled, and it is generated again for every send attempt. Sending and saving should instead stream a message's MIME bytes straight from its parts into the spool, memory or file, and generate them only once.

SpooledMessage today accepts only a vmime::message. Its constructor opens a Sink that buffers in memory_ up to memory_bytes and otherwise spills to file_, then calls message.generate on that sink. The session code is moving to a writer that produces the bytes from a lighter letter structure, so there will be no vmime::message to pass in. The spool has to accept any producer of bytes. I'm adding a second constructor that takes a std::function writing into a vmime::utility::outputStream. Both constructors then go through one private fill helper, so the Sink setup, the flush and the size computation are not duplicated. The existing constructor stays and just wraps message.generate in a lambda.

The header needs <functional>, the new constructor with the same kMemoryBytes default, and the fill declaration. Overload resolution needs a look. A vmime::message argument must still pick the original constructor rather than trying to convert to std::function. Because a vmime::message binds to the original constructor's const reference with no conversion, and std::function accepts only callables, no implicit conversion slips in.

A test should check that a callback writing fewer bytes than memory_bytes stays in memory. It should also check that one writing more ends up in the file. In both cases size_ should match the bytes written, and the message path should produce the same bytes as before.